Each discovery tick costs too much CPU when the DHT and mDNS sockets are quiet, because every tick tries each open socket in turn whether or not anything has arrived. Idle ticks should cost little, while any datagram that has arrived is still handled on the next tick. The goal is a tick at 100 queries/s within 4x the anchor.

Today discoveryTick calls tickDhtSocket for dhtFd4 and dhtFd6, and tickMdns for mdnsFd, whenever the descriptor is non-negative. Those helpers probably each try a non-blocking read, so a quiet tick still costs up to three syscalls that return nothing. Instead I'll make one zero-timeout poll over all three descriptors and call a helper only for a socket whose revents is set. A closed or unused socket stays at -1, and poll ignores negative descriptors and leaves their revents at zero, so the old >= 0 checks are no longer needed. Any set revents, including POLLERR or POLLHUP, still goes to the helper, which can deal with it as it does now. The periodic dht_periodic call and the work after it run as before.

Any readiness checking inside the helpers is probably redundant now, but it is harmless, so I'll leave it. To test this, an idle tick should touch no socket. A datagram on just one family should still be answered. A tick with one socket set to -1 should not fail, and the benchmark's tick cost should fall.